Page IPC messages have no nesting limit. A message nested a million levels deep, about 6 MB of text, is built level by level and can take a large amount of memory. Page messages should have a generous but finite depth cap. Anything deeper should be refused with the usual "recursion limit exceeded" error, without building the document first.

Today `kPageMessage` sets `max_depth` to `static_cast<std::size_t>(-1)`, so the builder pushes a frame and inserts a container for every level a page sends, and it never refuses. I'll set a named cap, `kMaxPageMessageDepth`, at 250,000 levels. The page's own JSON writer gives up well before that depth, so real payloads still pass. Lowering page messages to the ordinary 512 would be simpler, but it would likely reject deep messages the page can legitimately produce.

A cap alone still builds up to 250,000 levels before failing. So `read_json` should first scan brackets outside strings cheaply. If the text nests past the cap, a builder that only counts depth reruns the parse. That way the parser still judges malformed text and reports the same message at the same line and column, while no levels are held. The read_json comment should say deep documents fail without being built.

The header also starts including the shared number readers, so callers read numbers through them rather than through the document type's own casts. Those call sites are being converted alongside this.

Tests should pin several cases:
- A million arrays or objects is refused within a small peak-memory bound, both under the default cap and as a page message.
- For objects, the reported column reflects five characters per level.
- A page message exactly one level over the cap is refused.
- A page message exactly at the cap still reads, with only a hang guard on it.